Today the GL renderer can only draw to the screen. The game has no way to draw something once into an off-screen picture and then reuse that picture, for example to compose a layer and fade it as a whole. We need render-to-texture support in the GL back end. Drawing must be able to go into a picture instead of the screen, starting from transparent, and such pictures must be nestable. The renderer must also report when a picture's contents were lost because the GL context was replaced. Back ends without this ability should let the game fall back to drawing on the screen directly.

Right now a GlTexture is either pixels held in memory or pixels read by `load` at each upload. GlRenderer draws only into the default framebuffer through the current view. GlContextLife tracks the context generation and the texture names owed back to the GL, and GlTexture's destructor queues its name there when the generation still matches. There is nothing for a texture that is drawn into rather than loaded.

I'll mark such textures with an `isCanvas` flag and give them a mutable `framebuffer` name that lives alongside `id` and `generation`. Upload takes a separate path for them: it allocates storage with null data, wraps it in a framebuffer, checks that the framebuffer is complete, clears it to transparent, and then rebinds whatever target was current before. Dead framebuffers need their own list in GlContextLife, next to deadTextures, so the destructor can hand both names back. Canvases can nest, so the renderer keeps the current `canvas` plus a stack of the ones begun before it. `release` has to unwind any canvases still open. Loss is detected the same way as for textures: the generation no longer matches. That is why `isCanvasLost` is a query rather than a re-upload, since there are no pixels to restore.

The GL loader needs the framebuffer entry points and BlendFuncSeparate. I expect canvases to be premultiplied, so their blending probably differs from ordinary textures. Tests should pin down several things. A new canvas starts transparent. Nested begin and end restores the outer target and view. An incomplete framebuffer makes beginCanvas fail. A canvas reports lost after the context is replaced. Destroying a canvas queues both of its names.